In the GTK front end, pressing on the graph cannot pick a trace to listen to. The wanted behaviour is that the space bar plays whichever trace was pressed last, from the point where it was pressed. Shift+press on the upper panel should pick the Guide instead of the Aligned trace. Today the mouse handler drops which keys are held, so Shift+press cannot be told apart from a plain press.

Right now CGtkView::OnPress sets m_bPressed, builds a CUpdateContext and calls m_pClient->MouseDown with only the context, x and y. It ignores pEvent->state. The app's client then passes 0 as the flags to LeftMouseButton, so CGraphZone::LeftButtonDown never learns about Shift. I'll map the GDK state bits to KRL::CEvent bits in OnPress: Shift to kShift, Mod1 to kAlternate, and Control to kCommand, since Control plays the Command role on Linux. The result goes through a new int parameter on CViewClient::MouseDown. Translating here keeps GDK types out of the portable client interface, which is better than handing over the raw state.

Every CViewClient implementation needs the new signature, and the app's client has to forward nModifiers instead of 0. A test should drive LeftButtonDown with and without kShift over the upper panel while both Guide and Aligned are attached. It should check that a plain press picks Aligned and a Shift+press picks the Guide.